The powers-of-ten table sizes (32, 16, 10), the steps 32 and 512, and the extended constant ten are written out by hand in several places: the parser, the formatter, the scaling routine and the table test. They should be defined once, next to the tables, so that these places cannot drift apart.

Right now this parsing file defines its own kTen and kSmallPowerCount = 32 in its anonymous namespace. The formatting file defines the same pair. The tables header declares the arrays with literal bounds, ScaleByPowerOfTen splits the magnitude with the literal numbers 32, 16 and 512, and the table test repeats those numbers as well. If any table changed size, every one of these copies would have to be found and edited by hand. I want the header to own them as inline constexpr values in console: kTen, the three counts, kMediumStep and kLargeStep. kLargeStep is kMediumStep times kMediumPowerCount, which gives 512 and keeps the three-step split consistent by construction.

In this file the job is to drop the local kTen and kSmallPowerCount. The later uses should then resolve to the console versions. That probably needs the header included, which I still have to check, and I need to confirm there is no ambiguity with the anonymous-namespace names.

The test should build the table checks from the shared constants, so that every entry is checked against 10^(step·i) for the declared count.